When the game directory or the start directory is listed under another name (through a link, a linked parent or a bind mount), removing such an entry should leave Load off, just as a click does. Today a removal turns Load on in the game directory, and Load then copies files onto themselves. This should no longer happen.

Today a click on such a row already leaves Command1 (Load) disabled. Removing an entry, though, re-evaluates Load, and that check probably compares paths by spelling rather than by the underlying directory. So in the game directory the removal enables Load, and clicking it copies the game files onto themselves unchanged. In the start directory Load stays off even now. The fix belongs in the other file, where enablement is decided after a removal. It should resolve identity the same way the click path does, probably by sharing that logic instead of adding a second comparison.

The spellings() test currently pins the old behaviour. In the game directory it clicks Load after the removal and expects FoldersLoaded.txt to list "Here/EAW". I will change the comment to say a removal also leaves Load off. The test should then check that Command1 stays disabled, keep the check that the "EAW" state is unchanged, and no longer expect a FoldersLoaded.txt entry. The test stays POSIX-only because links and mounts require it.